The program's start-up has no test of where it goes once the splash hands over. Started without --pupil, it should open the selection screen so the pupil can sign in. Started with --pupil alone, it should open the hub for that pupil. We want a test that tells these two roads apart, so a start-up refactor cannot quietly send pupils to the wrong screen.

The start-up code in main is being split into helpers. The part that matters here is afterSplash. It reads the installation, then either runs the tour, shows Screen::Selection when o.pupil is 0, or calls SignIn and goes further when a pupil was named. The existing program tests only cover unattended messages and the tour's start error. Nothing checks which screen a real start lands on. A test cannot easily look at which widget is showing, so I need a difference that comes back out of the process.

My plan is to break the results log on purpose. In a demo school made with init-demo, I delete data/倍数判定/成績累積データ.dat and create a directory in its place. Both screens read that log, and each screen should report the failure under its own heading: the selection screen under "名簿の読み込み: " and the hub under "成績の読み込み: ". With --silent, the message probably goes to standard error and the program exits with code 1, as the neighbouring test expects. For each road I run the app with --program-dir and --silent, plus --pupil 1 for the second road. I then check that the exit code is 1 and that stderr holds the right title. A 20000 ms timeout guards against a hang. Whether each screen really reports under those exact titles still needs a look in the screen code.